The sign-in screens need a left-hand icon for the field where the user types the code that arrives by SMS. The art book already draws the phone and padlock icons for the phone-number and password fields. Nothing exists yet for the verification-code field, so that field has no matching picture. Please add one that sits beside the phone and padlock icons: the same size, the same grey, and the same phone scales. That way the SMS-code login and account flow look consistent.

The art book's `pictures()` list registers each field icon by name. Examples are `login_phone_left_disable` with `drawPhoneIcon` and `login_pwd_left_disable` with `drawPadlockIcon`. Both are 20 × 20 at `kPhoneScales` and drawn in `kFieldGrey`. The verification-code field probably looks up an asset called `login_vcode_disable`. Nothing in the book draws it, so I add a drawing function and register it under that name. It gets the same size and scales so it lines up with its siblings. I keep the `_disable` suffix to match the grey state the other field icons use. I don't add an active variant unless a page asks for one.

For the motif I pick a speech bubble with three dots, which reads as "a code that comes by SMS". The bubble is a rounded rect stroked at 1.5 in `kFieldGrey`, with round joins so the corners stay soft at small scales. The tail is a separate stroked open path that starts and ends on the bubble's bottom edge at y 14.5. The three dots are small filled ellipses centred across the bubble. Everything stays inside the 20 × 20 box, and the tail tip at y 18 leaves some margin. A test should check that `login_vcode_disable` appears in `pictures()` with size 20 × 20 and the phone scales. It should also render without error at each scale.